After the port worker takes a radio reply itself, it hands the bytes to the main thread and waits there for the driver's next command. While the main thread is busy, the worker's cycle stalls and its timing slips. The hand-over and the ask should go to the main thread without the worker blocking on them.

Right now DeliverAndAskDriver wraps RadioPortRxChar and DoGetCommand in one Synchronize. TakeReply calls it through AskDriver(Waiting), so the worker sits idle until the main thread gets to it. I split that call into a post and a take. PostDeliverAndAsk sets up SkippedAsks and posts the same pair of calls through FAsk. TakeAskedCommand waits on FAsk and catches failures exactly as AskDriver does: it clears the command and notes a radio-link failure. AskDriver keeps its plain synchronous form for asks that carry no bytes, and the Count > 0 branch goes away.

On the cycle side, AskDriver is split into BeginAsk and EndAsk. A new CollectAsk takes a posted ask before CheckLinks and once more when Run ends. That way a post is always taken before the next ask, and none is left behind at shutdown. FCommandInHand and HoldReplies(false) move into CollectAsk, since the command is only known there. The next write can no longer rely on FLastRxNs, so it waits quiet time plus ReplyMarginMs from now. A test should check that a failing posted ask counts against the radio link and that stopping still collects the posted ask.